Skinned push buttons ignore the frame animation that a skin can define for them: the "framecount" frames in "animateskinrect", played at "animateinterval". Hovering should play the frames forward and leaving should play them back, as the skin author intends. Today the button only morphs or jumps to the active look.

At present the mouse handlers (mouseMoveEvent when the in/out state flips, enterEvent, leaveEvent) set FMouseIn, call StartMorph and repaint. Nothing drives a frame strip, so a skin with frames only ever shows the normal or the active image. The header now holds a frame animation object, and the drawing code picks a frame from it. What is missing is starting or reversing that animation at exactly the points where hover changes. I call StartAnimation right after StartMorph in all three handlers, so it runs alongside the morph instead of replacing it. StartAnimation calls Play with the current FMouseIn, so a leave halfway through should reverse from the current frame rather than restart. It also drops the animation when the record has no usable strip or effects are off.

The only new include this file needs is <memory>, for the unique_ptr. Tests should check that entering plays the frames forward and leaving plays them back. They should also check that a skin without frames creates no animation. Finally, a mouseMove that stays inside the button must not restart the animation.